The terminal window depends on the whole application state just to show the station file's name in its title and to clear the "terminal open" flag when it closes. We want the window to receive only the file path it needs, and to leave tracking of whether the terminal is open to whoever owns it. That way the window no longer reaches into global state and can be built and tested on its own.

Right now FrmTerminal takes an AppState reference. It reads ArquivoAtual in resizeEvent to set the title through NomeBase. It also writes TerminalAberto = false in closeEvent before emitting fechado(). Those are the only two places it touches the state. FrmConfig is being narrowed the same way, to a small struct of references, and the new FrmCfgTela takes just an arquivoAtual string. So the terminal should take a const QString reference to the path, and the application keeps it alive. I'll hold it as a reference rather than a copy so the title still follows the path if it changes while the window is open. The catch is that the referenced string must outlive the window.

Clearing TerminalAberto has to move to whoever connects to fechado(). The header comment on that signal should stop naming the flag. The AppState include and forward declaration go away, and every place that constructs a FrmTerminal probably needs updating to pass the path. A test should check two things. First, a resize sets the title to the base name of the current path, including after that path changes. Second, closing the window emits fechado().